DiskFreeBytes is meant to report free space computed in single precision, as the component always has. On builds that emit x87 code, the product can keep extra precision, so the value returned differs from the float result callers expect. The result should be rounded to float consistently on every build.

DiskFreeBytes calls GetDiskFreeSpaceA and multiplies bytesPerSector, sectorsPerCluster and freeClusters, each cast to float, into a const float. It then widens that to double on return. The intent, per the comment, is a single-precision result. On x87 code generation, though, the compiler may keep the intermediate product in an 80-bit register and widen it straight to double without ever rounding to float. The returned value then carries more precision than a float holds, and it can vary with the optimizer. I want the same float-rounded number on every build. Declaring bytes as const volatile float forces a real store to a 4-byte slot, and the reload into the return value is already rounded. This is local and needs no compiler flags such as strict-precision or SSE, which would change behaviour across the whole build.

The failure path that returns -1 stays as it is. A test should pick sector, cluster and free-cluster counts whose exact product is not representable in float. It should then check that the result equals that product rounded to float, not the exact value. This is easiest to do with a wrapper or seam around the API call, which I still need to look for.